While the caster check in the NTRIP options dialog is still running, its findings box should open with the current verdict, not with a progress header. A trailing "Still checking..." line should show that work continues. A screen reader should hear that verdict first, so the box's accessible description should match the first line. The test programs should also stop depending on whatever adb server the machine has running.

As I understand it, the findings are refreshed during a long check, but the running text probably leads with something like "Checking..." or "Still checking...". That pushes the actual judgement down, and the accessible description may not follow it. I want the in-progress findings built the same way as the final ones: verdict on the first line, a final line reading "Still checking...", and the accessible description set to that first line on every refresh. Putting the progress note at the end, instead of adding a separate status label, keeps a single place to read and a single string to announce.

To pin this down I need a check that lasts long enough to look at mid-run. A caster in Drip style sends one byte per millisecond. The test fills the dialog, clicks checkButton, and waits up to ten seconds for text ending in "\nStill checking...". While checkRunning() is still true, it captures the text and the description. It then asserts that the description equals the first line and that the text starts with neither "Checking" nor "Still". Separately, the test mains set ANDROID_ADB_SERVER_PORT to 0, so no run follows the machine's own adb server.